The repair filters in the Tools menu need three fixes. Their captions can't be translated the way the rest of the window's text now can. Hovering over a filter puts nothing in the status bar, so users can't tell what it does before running it. Running a filter changes the samples, but the recording isn't treated as having unsaved edits. Loading another file or quitting must then warn before those edits are lost.

Today CreateFilterActions builds each Tools action from filter->Caption with QString::fromUtf8. It doubles any "&" so it isn't read as a mnemonic, and it sets the object name from MenuName. None of that text goes through tr(), so a translator never sees it. There is also no status tip. RunFilter takes a snapshot through SnapshotTaken(Save_Stat(store_)) and then rewrites the samples, but it never records that the recording now differs from the file on disk. The new unsaved-work prompt, which other code asks for before loading and exiting, therefore has nothing to react to after a filter runs.

For the caption I'll wrap it as tr(std::string(filter->Caption).c_str()) and keep the "&" doubling after translation. That way a translated caption containing "&" is still shown literally. Whether lupdate can find these captions depends on how they're declared in signal_filters.h, probably with QT_TRANSLATE_NOOP under "morvandell::FrmMain". That still needs a look. For the tips, a static FilterTip that compares the filter's address against kReverseFilter, kReverseRangeFilter, kSymmetryFilter, kCleanFilter, kRedrawFilter and kStretchFilter keeps the wording in tr() calls lupdate can scan. Any other filter gets an empty tip rather than a guess. I chose this over adding a tip field to SignalFilter because that would again need the NOOP marking in another file.

I set samplesEdited_ = true right after the snapshot succeeds, so a busy window, an empty store or a failed snapshot leaves the flag alone. Tests should check that each registered filter action has a non-empty status tip. They should also check that after a filter runs, loading a new file or exiting asks about unsaved samples.